An author editing a show needs to move through it from the keyboard, but the platform layer only reports a few keys (Shift, Control, Escape, Space, Home and some F-keys). Arrows, Page Up/Down and the minus and equals keys are ignored. Frame pacing is also fixed: there is no way to turn waiting for the display's refresh on or off.

Today the platform header's VirtualKey enum stops at VK_SPACE and VK_HOME plus a few function keys. The key mapping returns 0 for any other key, so the new author mode cannot react to arrows, page keys or minus/plus. I keep to Windows virtual-key codes: VK_PRIOR and VK_NEXT for Page Up and Page Down, 0x25–0x28 for the arrows, and VK_OEM_PLUS and VK_OEM_MINUS for the =/+ and - keys. That keeps existing code indexing keyboard state by those values consistent. The SDL translation maps SDLK_LEFT and its neighbours, and maps SDLK_EQUALS to VK_OEM_PLUS, so no Shift is needed to press "+".

For vsync I declare setVsync(bool) next to swapBuffers. The implementation, when turning vsync on, tries adaptive swap (-1) first and falls back to 1, sets 0 when turning it off, and does nothing without a window. Tests should check that each new SDL key maps to its code, and that calling setVsync before a window exists is harmless.